Closing a tab in a browser window loses it for good: the window keeps no record of the tabs it has closed. Users want to be able to reopen recently closed tabs in that window, as other browsers allow, so an accidental close costs nothing.

The window class owns one controller per concern through a unique_ptr: find, margin, overflow, notice and the rest. Each is exposed through a nodiscard const accessor that returns a reference. Nothing in the window remembers tabs after they close, so a "reopen closed tab" command has nowhere to read from. I'll add a ClosedTabs member held the same way, with a closedTabs() accessor. That keeps the history per window rather than global, and it dies with the window. A forward declaration is enough in the header. The constructor has to create the object. The tab-close path must push into it, and the reopen command must pop from it. Those changes are in other files, and I still need to check where the window builds its controllers.

The menu code now reads accelerators.shown(), so commands probably gain more than one accelerator. That probably suits a reopen shortcut. Edge cases: reopening when the history is empty, and tabs closed while the window itself is closing, which likely should not be recorded. The member is ordered after m_notice, so it is destroyed before the other controllers; its destructor must not rely on them. Tests should pin down that closing and then reopening restores the tab, that reopening restores in last-closed-first order, and that reopening with an empty history does nothing.